In the long-line benchmark, the "aids" rows measure typing with only the tag aids switched on. Line numbers stay off, although they are a View-menu aid that users commonly keep on. The rows therefore understate the typing cost of a realistic setup. The "aids" rows should time typing with line numbers and the tag aids both on and word wrap off. The header comment should describe those rows.

At present, throughWindow times the plain "window" typing pass. It then turns on the tag aids through bench::setTagAids on the window's menu actions, types the same keys again as the "aids" rows, and turns the tag aids back off before the scroll-to-end measurement. Line numbers are never switched on in that pass, so the row leaves out the margin's contribution. That is a gap between "aids" and "all", which also adds word wrap. I want "aids" to be "all minus word wrap", so the effect of word wrap can be read as the difference between the two rows. Wrap is probably the expensive part on a single long line.

I plan to call bench::setLineNumbers(window, true) next to the tag aids, and switch it off again before the scroll measurement. The scroll timing and anything after it should keep the same starting state as before. I'll undo the settings in reverse order to keep the symmetry. The file's header comment and the comment above the pass both need rewording to say what "aids" now covers. I should also check that setLineNumbers exists in the bench helpers with that signature.